The special-functions header still declares helpers that, as far as I can tell, nothing uses any more: `Power`, `Factorial`, the one-argument `NormalQuantile(p)` and `IncompleteBeta(x, a, b)`. The header also pulls in `<cstdint>` only for them. The convenience overloads quietly form 1 − p or 1 − x, which throws away upper-tail digits, so they are a trap for new callers. The comment on the incomplete gamma tails no longer lists every method the routine uses. I want the interface to offer only what callers need, and every comment to describe the code as it is.

Right now the header declares `Power`, which uses repeated squaring for whole exponents up to 2147483647 and exp(y·ln|base|) otherwise, and reports "Cannot Raise 0 to a negative power" or "Invalid XtoY". It also declares `Factorial`, which is a loop behind `RequireFactorial`. `IncompleteBeta` is just `IncompleteBetaTails(x, 1 − x, a, b).Lower`, and `NormalQuantile(p)` calls the two-argument form with q = 1 − p. The precise entry points already take the complement separately, so these wrappers add nothing, and they invite the cancellation the rest of the module avoids. I'll remove the declarations together with their definitions. `RequireFactorial` stays because `Permutation` and the binomial coefficient still use that check. Its comment now speaks of "the same check", which points at a function that will no longer exist, so I'll rewrite it to state the condition and the message on their own.

First I need to grep the whole project for callers of all four names. I expect none, but a registration table might still refer to `Power` or `Factorial`, and if so it has to move to a remaining function or keep the same error messages. `<cstdint>` was there for the `std::int64_t` in `Power`. The implementation file may have relied on the header for it, so I'll check what else there still needs that include once `Power` is gone.

The comment on `IncompleteGammaTails` mentions only AS 239. I'll extend it to name the closed form of the upper tail for whole and half p below 15, and Temme's uniform expansion for p from 1e5 near the mean. Before I commit the wording I should confirm those thresholds in the implementation. No behaviour should change. A clean build should show that nothing still refers to the removed names. Any test that called the old wrappers should be rewritten to use the two-argument forms, with large-p and upper-tail cases kept.